The list of a person's own accounts, whose transfers should be excluded from spending, is not tied to a particular Vur account. It is also not wired into the app services. It should belong to the active account: switching accounts shows that account's own list, and sync uses the active list's IBANs. Removing an account with history erasure should take its list with it and leave other accounts' lists alone. If the stored list cannot be read, erasing must fail with a clear Czech sentence and must not touch the file. Without this, one account's transfers leak into another account.

Today the app services build the history store, the account registry, the accounts model, token settings, the bank client and sync. None of them knows about the own-account transfer list. The sync dependencies have no source of transfer IBANs. The account change hook only moves legacy history and reactivates sync and token settings. The remove hook deletes the binding and, when erasing, the account's history. So a per-account transfer list cannot follow the active account or be cleaned up on removal. This test file is where I pin that down through the real container.

My plan is to build the exclusions model early, before the registry opens. It is backed by a file storage at the store's default path. Once the registry exists, I activate it for the active account. I keep activation as a separate step, not folding it into construction, because the registry may be missing or failed, and the model then has to be activated with no account. The change hook re-activates it on every switch. The sync dependency reads its IBANs lazily, so a sync always sees the current account's list. Removal clears the account's entries after erasing history. Each step throws and stops the later ones, so nothing is erased out of order. The accounts model's message mapping also needs a branch for the exclusion error, so its sentence reaches the user.

For the first test, I add an IBAN with spaces under "Firma" and expect it normalised to CZ6508000000192000145399. Adding "Domácnost" makes it active, and the list should then be empty. Selecting "Firma" again should bring back one entry. I then add a second IBAN and remove "Firma" with erase. The active account should become the other one, and the stored file under ZorvikTransfers/exclusions.json should contain neither IBAN. Reading the raw file matters: it proves the entries left the disk, not just the in-memory model.

The second test covers an unreadable file. I stop the app, write "{broken" to the path (creating the directory first), and restart. The model should then report the sentence "Seznam účtů pro převody není dostupný. Zkus Zorvik znovu spustit." as its error message. Removing with erase must return false and surface that same sentence through the accounts model. Afterwards the file must still hold exactly "{broken". This guards against a removal that quietly rewrites a damaged store and loses whatever the user had.

One edge case still needs a look. Removal erases history before clearing exclusions, so in the broken-file case the history of the removed account may already be gone when the exclusion step throws. The test checks only the exclusions file and the error. I also need QFileInfo for the directory creation and the exclusions header, so the test can name the model's type.